Starting the workbench as `travin FILE` does not open the named program today. The user has to start it and then go through Open by hand. The file given on the command line should load exactly as the Open command loads it. The listing should fill, the file name should be set, and the program should be marked for download. A folder or a missing path should produce the same error box Open shows and leave the empty listing alone. That makes the workbench usable from file managers and shell scripts.

Today the only path that reads a program into the listing is `SourceFiles::FileOpenExecute`. It runs the desktop's open dialog, checks `RequireStopped("Open")`, and then reads the whole file before touching the listing. That order means a file that cannot be read leaves the old listing and its name together. The start-up code has nothing it can call with a path it already knows, because the reading is fused to the dialog.

My plan is to split the part after the dialog and the stop check into a public `OpenFile(const std::string& path)` and have `FileOpenExecute` call it. That way both entry points share one reading routine, one error message, and one treatment of `fileName` and `downloadNeeded`. I prefer this to writing a second loader at start-up, which could drift from Open's behaviour. I also don't want to fake the dialog result to reuse the whole command. At start-up nothing runs yet, so skipping `RequireStopped` is fine. The header comment should say that on failure it shows Open's error box and leaves the listing as it was. The start-up code still needs to call it with the argument, and that wiring needs a look.

The test should be parameterised over three cases: a readable file, a directory at the path (which exists but cannot be read as a file), and a missing path. For the readable file, I check that the listing becomes the file's lines plus a trailing empty line, that `fileName` is the path, that there are no error boxes, and that `downloadNeeded` is true. For the failures, I expect exactly one error box beginning "Cannot open file <path>.", a listing that is empty or a single empty line, and a `fileName` other than the path. I'll build on `FakeBench` with a fresh test folder and remove the folder afterwards.